The Japanese terms and glosses at the start of an imported entry run straight into the English article text, with only a plain line break between them. That makes the two hard to tell apart when reading. Set the Japanese lead off from the article with a half-line gap. The gap must not push long articles past the description size limit. Entries with no lead, or with no body, must not gain a stray gap.

Right now `JapaneseLead` builds the terms line and the headword glosses line, each ending in `kLineEnd`. `Build` prepends that string to `e.hyperText`. If the result ends in "\r\n", it chops that off, which cleans up the lead-only case. For FOLDOC articles, the body is cut to `kDescriptionBytes` minus the code-page length of the lead. So the only thing between the Japanese and the English is an ordinary break.

I want `JapaneseLead` to join its lines with `kLineEnd` and leave no trailing break. `Build` then places an explicit separator, "\r\n\\F" (a break followed by the half-line marker), between the lead and the body. It adds the separator only when both are non-empty, so I can drop the chop. I should still check whether any body ever ends in "\r\n", because the old chop also trimmed that. The article budget has to subtract the separator's code-page length as well as the lead's, or long articles such as RAM overflow. The header comment on `JapaneseLead` needs updating too.

The tests should pin down that the hypertext carries "\r\n\\F" between the lead and the body, for the CPU, RAM and FD entries. The CPU plain description should equal the full string with a blank line before the article. That presumes `PlainTextOf` renders \F as a line break, which I should confirm. The long RAM article should still fit `kDescriptionBytes` and end in "...".